Test code keeps several separate ways of making scratch folders: a local TempDir helper, hand-rolled mkdtemp-and-cleanup code, and a host_test TempRoot. Each has its own cleanup rules. The tests should all share one temporary-folder helper so cleanup behaves the same everywhere and the extra copies can go.

The I2C simulation test makes its throwaway register map with TempDir from temp_dir.h, using dir.write(name, text) to put the file in a fresh folder. Its siblings do the same. The memory device and regaccess tests use TempDir. The scpi_yaml test builds its own mkdtemp folder and removes it through a gtest Environment. The setup-loader fuzzer unlinks files from an atexit hook. The kavri_path test uses host_test::TempRoot. I am moving all of them onto kavri::testsupport::TempRoot from testsupport/temp_root.h.

In this file the change is small. I add a using-declaration and construct TempRoot dir{false}, the same argument the memory device, regaccess, scpi_yaml and fuzzer callers pass; its exact meaning needs a check in the header. I also switch write to create, since create also returns the file's path for MemoryDalDevice. The test must still pin down the same outcome: with no simulation, a busy status makes write fail after 1000 status reads. Once no callers remain, temp_dir.h probably goes away.